Typing in the edit control measures text with the device context on every keystroke, even when each new character has been measured many times before. For ordinary typing the keystroke path should get by without any font measuring: when every character an edit brings in has a width already known for the current font, the prefix widths should be updated from those. The result must still match a fresh whole-text measure, and when the font changes, anything learned under the old font must be forgotten.

Today EditPrefixWidths::Update takes the change the text model reports. The unchanged start and end keep their widths, with the end shifted by the difference, and only the replaced run is measured through MeasureInto with the font in the DC. So even a single typed letter costs a GDI call. Widths are sums of advances, though, so if I keep the advance of each character I have already measured, a run made only of known characters can be spliced in with no DC at all.

I plan to keep a small direct-mapped table, m_known, of kKnownCount = 256 slots indexed by the character's low bits. Each slot stores the character alongside its advance, so a collision reads as "unknown" and never as a wrong width. I prefer that to a hash map because it is fixed in size, needs no allocation and costs almost nothing to look up. The new UpdateFromKnownAdvances builds the run's prefix widths from the table and returns false, changing nothing, as soon as one character is missing. The caller then falls back to Update. I also want to pull the shared replacement step into a Splice helper that both paths use. Update should call RememberAdvances on each run it measures, which is how the table fills up. MeasureInto now reports failure, writing zeros, and in that case no advances should be remembered. Clear must wipe the table along with the widths, since a font change invalidates every advance.

One edge case is summing advances where measuring the whole string might have applied kerning. The test has to pin that down. It runs random edits, tries UpdateFromKnownAdvances first and falls back to Update, and compares the result with MeasureAll. Its alphabet adds characters that land on the same slot, 256 apart, so collisions get exercised.